When the books fail to open, every failure looks the same, so a locked, read-only or full disk gets treated like a damaged file. Creating new books also ignores leftover SQLite log and journal files in the target folder, and the new database would be rewritten from them. Opening errors should name their real cause, and creation should refuse such a folder.

This header declares requiredTables and requiredStoredQueries. Nothing here says which SQLite side files belong to the books. Initialisation only checks for the database file itself. A stray -wal or -journal file left by a killed program would be replayed into a fresh copy of the template. So I am adding one list of the database name plus its -wal, -shm and -journal names, and a helper that reports which of them exist in a folder. Initialisation can then refuse with a message that names the leftovers.

For opening, I want an SQLite error sorted into Damaged, Busy, ReadOnly, DiskFull, InputOutput or Other. Only Damaged should tell the user to restore from backup. I mask the code with 0xff so that both extended and primary codes work. SQLite on unix can report running out of space as SQLITE_IOERR rather than SQLITE_FULL. For that reason, IOERR and CANTOPEN with under a megabyte free count as DiskFull. Unknown free space is passed as a negative number and must not count as low. Tests should cover each code mapping, the low-space boundary, the negative case, and refusal when only a -wal or -journal file is present.